When `qimtool picture` is given bad arguments, it just prints its usage and exits. It never says which argument was wrong or why. A mistyped size, a number out of range, an unsupported file extension or an extra argument all look the same to the user.

Two inputs slip through entirely:
- An unknown `--something` is quietly taken as the output name or the number.
- An empty number counts as 0.

Each rejection should name the offending argument and the reason before the usage. The wording of the write-failure message should match the other commands.

Today `RunPicture` collapses every argument failure into a bare `Usage()`. Each of these ends up at the same silent usage text:
- `--size` with no value, or a value `sscanf` cannot read as `%dx%d`.
- A number that `strtol` does not consume entirely or that falls outside 0 to 999999.
- A third positional argument.
- Missing OUT or NUMBER.
- An extension other than jpg, bmp, tga or png.

The size bounds are only checked after the loop, so the user cannot tell the size from anything else. Anything starting with `--` that is not `--size` falls through to the positional branches, so `--sise 100x100` becomes the output path. An empty string passes the number check, because `strtol` leaves `end` at the terminator and yields 0.

I use the shared `Complain` helper that the other commands are adopting, which prints "qimtool NAME: ARGUMENT: WHY". I keep returning through the local `Usage()` by chaining the two with a comma, so the usage text and exit status probably stay as they were. I move the 16 to 8192 size check into the `--size` branch so the complaint can quote the exact `--size` value. I split the missing-value case from the bad-value case. I reject any other `--` prefix as an unknown option before it reaches the positional branches. A lone `-5` still goes to `strtol` and is refused as out of range. The missing check reports OUT first, then NUMBER. The write-failure path switches to `CannotWrite`, as the wav, obj and sprite commands do.

Tests should cover each message and its argument, plus the usage exit status. They should confirm that an unknown `--` option and an empty NUMBER are now refused, and that a good run still writes the file.